Every stroke with the blur-based brushes, such as the imperfection wand, throws away its per-pixel blur cache when it ends. The next stroke then maps a whole image's worth of cache again and faults in its pages. On large images, many short strokes in a row each pay this cost. The next stroke should reuse the memory the previous one used, as long as the image bounds are the same. It must never reuse the previous stroke's means. The memory should still be given back once the user leaves the tool, closes the document, or stops stroking for a while.

Today `EndDraw` on `TQelCustomBlurBrushTool` calls `BlurCache.Release()`, and the wand's `BeginDraw` releases again before `SetBounds`. Its comment gives the reason: with the same bounds, the old stroke's means would survive. The cache is a sparse BGRA buffer. A mean counts as present when its alpha is non-zero, and `GetBlurredPixel` writes a mean the first time it is needed. Releasing is the only way the code forgets. So every stroke maps fresh zeroed pages and faults in the ones its dabs touch.

I want to forget without giving the memory back. Zeroing the whole buffer would fault in every page and defeat the sparse layout. Tracking a single bounding rectangle of the writes fails too: a long diagonal stroke would spread it over most of the image. So for each row I keep the span of columns written, From to To, and grow it in a `NoteCached` call that `GetBlurredPixel` makes before it stores a mean. `EmptyBlurCache` memsets only those spans. Each record is tied to the Bits pointer and bounds it was made for. If `SetBounds` reallocates, or the bounds change, the new rows come zero-filled and the record starts again. If allocating the row vector throws bad_alloc, `NoteCached` returns false and the mean is simply not cached. An unrecorded entry must never be written, or it would never get cleared.

The memory still has to go at some point. `Deactivate` ends any running stroke through the base class, then releases. `DocumentClosing` releases unless a stroke is running. A single-shot `QTimer` started at the end of a stroke releases after `BlurCacheIdleMs`, which defaults to 1000 ms, and skips the release if a stroke is in progress. `ReleaseBlurCache` stops the timer, empties the cache, then frees it. The wand's `BeginDraw` switches from releasing to emptying.

Tests need to pin down several things. After `EndDraw` the memory is kept and every alpha is zero. A second stroke over a changed image gives fresh means and keeps the same Bits pointer. A stroke on an image with other bounds resizes the cache. The cache is freed on switching tools, after a short idle time, and on `CloseQuery`. The old wand assertion that Bits is null after a click no longer holds and has to be removed.